Some loops wait for a fixed tick or a fixed sweep even when there is a reason to act sooner. A session playing a route serves a request, such as Suspend, only at the next tick. It also notices that the heartbeat connection has ended only at that tick. On the DTX remote server, a request's reply timeout is measured from the connection's periodic look for late replies, not from when the request was made. Each of these waits should end as soon as any relevant event happens (a message arrives, a channel closes, a task finishes) or its own deadline passes. This should hold on both the real clock and the virtual one.

Today a coroutine can sleep on the clock with sleep_for or sleep_until, wait on a Notify, receive from a Channel, or join a TaskHandle. There is no cheap way to wait for "any of these, or a deadline". The session loop therefore sleeps to the next tick and only then looks at its requests and its heartbeat. The DTX reply timeouts are checked on the connection's own rhythm, so a request made 3 s into the connection can time out at 5 s instead of its own 8 s. The missing piece is a single waitable thing that many sources can poke, plus a deadline on top of it.

The pieces already exist in part. Notify is the signal TaskHandle uses for done. VirtualClock's sleepers are already a deadline paired with a wake signal. So I want three things. Producers can signal a caller-owned shared Notify: a Channel on each arrival and on close, and a TaskHandle when it finishes. And a clock wait on that Notify is bounded by a deadline. The base Clock version can race the Notify wait against sleep_until with the awaitable operators and report whichever won. I considered that for every waiter, since the remote server already uses those operators. But or-ing many awaitables per wait builds parallel groups and cancellation for each source. Funnelling everything into one Notify is simpler and lets the remote server drop that include.

The two clocks override this differently. SystemClock arms a steady_timer whose handler notifies the same signal the caller waits on. The handler captures the shared signal, so the signal outlives the wait if the timer is dropped and its cancelled handler runs later. A handler that sees an error must not notify. VirtualClock checks whether the deadline has already passed and returns true at once if so. Otherwise it files the signal as a sleeper so that advance fires it, and it erases the sleeper after waking so the sleeper count goes back down. For the finish watcher, the race between adding a watcher and the task finishing has to be closed. I take a mutex, check the finished flag, and either store the watcher or notify it immediately. finish_task swaps the list out under the lock and notifies outside it. An empty TaskHandle notifies at once.

Notify's own semantics now matter more, because several sources share one signal. Waiters must wake in arrival order. A cancelled waiter must leave the line from wherever it stands, in the middle or at the end, without consuming a notify meant for someone else. A notify with nobody waiting must be remembered for the next wait, so an event between two waits is not lost.

Besides the clock and task code, the session loop has to wait on such a signal fed by its request channel and its heartbeat channel. The DTX remote server has to give each request its own deadline and keep its reply waiters in one container, with the waiter filed before the frame is written. Both get tests of their own. The session tests check that Suspend is served during a route and that a closed heartbeat channel yields a drive-phase "tunnel_failed". The DTX test checks that timeouts land at exactly 5 s after each request and that no reply waiters are left behind.

In the base tests I want to pin down the following. First, Notify ordering with waiters cancelled from the middle and the end, and a remembered notify. Second, wait_until ending on the notify or on the deadline on the virtual clock, with the sleeper count tracked and the exact millisecond boundary checked (1999 ms not yet, 2000 ms yes). Third, on the system clock, an already-notified signal and an already-passed deadline both returning true. Fourth, a channel watcher that hears try_send, a blocking send and the close. Fifth, finish watchers firing when the task ends, immediately for an already-finished task, and immediately for an empty handle.